Every view benchmark program repeats the same main setup. It forces the offscreen Qt platform when none is set, creates the application, and drives Google Benchmark through initialise, run and shutdown. This file also keeps its own copy of a thread-CPU timer that already exists elsewhere. I want all the benchmarks to share one startup path and one timer, so they cannot drift apart.

Right now this benchmark's main does four things. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, builds a QApplication, applies the dark appearance through Theme::applyAppearance, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The sibling benchmarks repeat the same code except for the theme call. This file also defines threadNanoseconds, which reads CLOCK_THREAD_CPUTIME_ID, and a timed wrapper, even though the other benchmarks already include ThreadTime.h. I'll include that header and drop the local copies along with <ctime>. I still need to check that the shared header's timed keeps the same signature and units as the local one.

For main, I'll add one shared runViewBenchmarks(argc, argv, setup) in ViewBenchmarks.h that takes an optional setup callback. This file passes a lambda that applies the dark appearance, and the others pass nothing. I prefer a hook over a separate dark-mode variant because it keeps the per-file differences in each file. The callback has to run after the application exists, because theming needs it, and before any benchmark runs. The helper must keep the rule that an explicitly set platform wins over offscreen. A quick check is that each binary still lists and runs its benchmarks headless.